The photo measurement functions take the print-size unit and the print-area unit as raw settings strings. Size "0" means centimetres, "1" means inches, and anything else means no print size. Area "0" means square metres, and anything else means square centimetres. Every caller and test has to know these magic codes, and a typo quietly picks a different unit with no error. The functions should take real unit values. They should make "no print size" an explicit choice. Callers, the settings that feed them, and the tests should all speak in those units instead of string codes.

Right now MeasureFromHeader compares photoSize and photoArea against QLatin1String literals. For the area, it multiplies squareInches by SquareMetresPerSquareInch only when photoArea is exactly "0". Every other string, including "2" or an empty one, falls through to square centimetres. For the size, "0" gives centimetres rounded to two decimals, "1" gives inches rounded to one decimal, and anything else leaves PrintWidth and PrintHeight at their default. MeasureFile, MeasureHeader and MeasurePhoto only pass the two strings down. So the meaning of the codes lives in one function deep inside, while every caller has to produce the right characters.

The cause is that the settings store units as strings and the measurement layer took them as they were. The project already has unit types, LengthUnit and AreaUnit, and the header will pull them in through numbers.h. So I'll change all four signatures to take std::optional<LengthUnit> for the size and AreaUnit for the area. The comparisons become sizeUnit == LengthUnit::Centimetre and == LengthUnit::Inch, and areaUnit == AreaUnit::SquareMetre. I considered a plain LengthUnit with some extra "none" value, or keeping the strings and validating them at the boundary. The optional is better: "no print size" is a real state the old code supported through unknown codes, and it isn't a length unit. The area never had a "none" case, because every value produced some area, so it stays non-optional.

The edge cases are the odd inputs the old code tolerated. An empty or "2" size code used to leave the print size at zero. That maps to std::nullopt, and neither branch fires, so the print size stays zero while the area is still measured. I'll say this in the header comment. The old "any other area code is square centimetres" fallback has no place any more, because an AreaUnit can only be one of the two. Comparing an optional with == against an enumerator is false when the optional is empty, so the nullopt case needs no extra check. The rounding, the overflow checks and the width-before-height order don't change.

Outside this file, the Settings fields PhotoSize and PhotoArea probably have to become typed too. The order test already assigns LengthUnit::Inch and AreaUnit values to them. The order record's sizeUnit and areaUnit compare against enum values rather than "cm" or "m2". Every call site of MeasurePhoto and MeasureFile needs a look to make sure it passes settings values rather than strings. Wherever settings are loaded from disk, the old "0"/"1" codes still have to map onto these units. That mapping and the UnitText helper used in test traces still need checking.

For tests, the parameterised measurement cases should carry the typed units, with short constants for readability. They should cover centimetres with square metres, inches with square centimetres, two-decimal centimetre rounding, per-axis resolution, and half-away rounding for inches. Two cases should use no size unit: one with square metres and one with square centimetres, both expecting a zero print size and a measured area. The old "other area code" case goes away, since the type no longer allows it.

The order-fault test should loop over both AreaUnit values. It should check that the recorded units equal the enums directly and that the total amount is unaffected by display settings.